The message loop's contract leaves several edge cases open, and some of them can hang or spin the loop. It is unclear whether a destroyed window's timers keep firing. It is unclear what happens to other threads blocked in send() when quit() is called or the loop is destroyed. Very short timer intervals, late timers, and descriptors closed while watched are also undefined. processPending() can be starved by a handler that keeps posting. The thread-safety note lists wakeUp() as callable from any thread, but nothing offers it. Please define and guarantee these behaviours so external drivers, such as the Qt integration, can rely on them.

The header promises that destroying a Window drops its queued messages and makes a blocked send() to it return 0. It says nothing about the window's timers, so an entry keyed on a dead (window, id) could probably still fire kMsgTimer. I want destruction to kill the window's timers as well. The ordering rules also need stating: every window is destroyed before its loop, and a derived destructor must not pump messages, because the handler is already gone at that point.

Shutdown is the next gap. The doc for send() only says it returns 0 when "the loop is shutting down". A sending thread that arrives after quit(), or is already blocked when quit() runs or when the loop is destroyed, could wait forever if the main thread never gets back to the queue. I will make those senders return 0 at once, and wake the ones already waiting with 0, both at quit() and in the destructor. The quit request also becomes sticky: run() called after quit() returns immediately with the first code given, and a later quit() does not overwrite that code. The thread-safety note already lists wakeUp() among the calls allowed from any thread, but the class does not declare it. I will add it as a public method that makes wakeFd() readable, so an external driver can be poked from another thread.

Timers and descriptors both have ways to spin the loop. An interval of 0 or 1 ms can busy-loop, so I will clamp intervals to a 10 ms floor. A loop that wakes late should deliver one kMsgTimer, not a burst for every missed interval, and the next expiry should be scheduled a full interval after that delivery rather than on the old grid. setTimer on an unknown window should be ignored. For fds, poll(2) keeps returning POLLNVAL for a descriptor closed while it is watched. I will deliver that once to the callback and then drop the watch, so the fd cannot keep waking the loop.

processPending() currently drains "queued messages" with no bound, so a handler that posts on every call could probably hold it indefinitely and starve the host loop. Bounding it to the number of messages queued on entry is simpler than a time budget and stays deterministic. Whatever is left must keep wakeFd() readable, or the external driver would stall. Handlers have to run without the queue lock held, because they may call send, post, dispatchOne or processPending re-entrantly. I will write that guarantee into the class comment and check the implementation honours it.

Tests should pin down each of these. A blocked cross-thread send should return 0 after quit() and after the loop is destroyed, and a send from another thread after quit() should return 0 at once. run() after quit() should return immediately with the first code. A destroyed window should get no further timer messages. An interval of 0 should fire no sooner than 10 ms, and a loop held past several intervals should see one kMsgTimer. Closing a watched fd should produce one callback and then none. A self-reposting handler should return from processPending() with wakeFd() still readable. wakeUp() from another thread should make wakeFd() readable.